If a second pause is asked for while one is already running, which only a faulty handler could do, it takes over the shared Timer2 and the first pause ends early. The running pause should keep its full length and the second request should be refused. A debug build should stop at once so the faulty caller gets found.

Right now `ritardo` clears `tempo_scaduto`, works out the interval from `velocita` (or the medium pace), arms Timer2 and waits for its first tick. If a handler running inside that wait calls `ritardo` again, the inner call re-arms the same Timer2 with its own, shorter interval. When that tick arrives it ends the outer wait too, so the outer pause is cut short without any sign. I don't want to give each pause its own timer or stack them, because no correct path nests pauses. So the outer one should own Timer2 and a second one should be turned away at the start of `ritardo`, before it touches `tempo_scaduto` or the timer. I plan to rely on `platform::EventWait::admitted()` for that check. It probably asserts in debug builds with a "second chain" message and returns false in release, which I still need to confirm.

The test sets `velocita` to 30, so one unit lasts 216 ms. It fires a `QTimer::singleShot` after 20 ms that calls `ritardo(0.1f)` during an outer `ritardo(1)`. `EXPECT_DEBUG_DEATH` checks for the "second chain" message. Under NDEBUG the test also checks that the outer pause lasted at least 200 ms and that Timer2's interval is still 216, not the inner call's.